Several physics test fixtures each carry their own copy of the same few lines that create a 1 m box of a given mass, place it at a point, add it to the subspace, recompute its mass properties and keep it alive in a list. The copies should share one helper, so that box setup stays consistent across tests.

Today two fixture `AddBox` methods and `StackScene::Add` repeat the same sequence. Each pushes `physics_test::MakeBox(1.0f, mass)` into `bodies`, takes the raw pointer, calls `SetTransform(at, qwQuaternion())`, calls `subspace->AddBody`, then calls `RecomputeMassProperties()`. The fixtures don't agree on argument order: one takes `(at, mass)` with a default mass of 100, the other takes `(mass, at)`. So a shared helper has to be independent of any one fixture.

I'll put a free `AddBox(kit::Subspace&, bodies vector, mass, at)` in the test helpers next to `MakeBox`, and include the Subspace header there. It takes the subspace and the owning vector explicitly rather than relying on fixture state. That lets each fixture keep its own signature and defaults as a thin forwarder, and `StackScene::Add` can call it directly. The helper must keep the existing call order, with `RecomputeMassProperties` after `AddBody`, because some tests probably depend on it. There is no new behaviour to test, so the existing physics tests should pass unchanged.